With absolute time turned on, the mark labels count from the acquisition's current block time rather than from the time of the data actually on screen. Shown or replayed data can therefore get wrong timestamps. Absolute mark times should count from the time of the data being displayed.

MarkSource currently carries a separate blockTime field. The main window and the second display fill it from state.acq.BlockTime, and the benchmark and test helpers pass it too. For absolute-time labels that value is the time of the latest acquired block. It is not the time of the data on the screen, so the two can disagree. The display state is already in MarkSource, and display.DispTime probably already holds the time of the shown data. Changing which value gets passed in would still leave two sources of truth. So I drop the blockTime member and have the label code read the time from the display state. Callers then have no second value to keep in sync.

Every brace-initializer of MarkSource loses its last argument. That covers MainWindowMarkSource, TFormSecondDisp::DrawMarks, the benchmark, and the MarkData helper's Source(). The helper's own blockTime field goes too. The absolute-time test should set display.DispTime and still expect "瞬时值:04-6-6 12:01:30" at point 90001, with DispTriggerPoint at 0.